The zone checks for plane coordinates, northingInZone and eastingInZone, answer "yes" when given not-a-number. A NaN northing or easting is reported as lying where the inverse series hold, so a bad input passes the guard and reaches the inverse, which can only return garbage. These checks should reject NaN, and the header should say so. The accuracy figures in the header comment also need correcting against the exact transverse Mercator, including a figure for the inverse when it uses the truncated footpoint, so users can judge which footpoint method to use.

Both checks are written as a negated "out of range" test. northingInZone returns the negation of fabs(northing) > kMostNorthing. eastingInZone returns the negation of either the offset from meridianOffset exceeding kMostMeridianOffset in absolute value or the easting being negative. Every ordered comparison with NaN is false, so the inner test is false and the negation makes the answer true. The fix is to state the condition positively: fabs(northing) <= kMostNorthing, and for the easting, the offset within kMostMeridianOffset and easting >= 0.0. A NaN then fails every comparison and the answer is false. I prefer this to adding std::isnan calls, because the positive form covers NaN in either argument, and in the offset, without a special case. Probably meridianOffset passes a NaN straight through, but the positive form does not depend on that.

The other edge cases keep their answers. Infinity already failed the bound, and it still does. Values exactly at kMostNorthing or kMostMeridianOffset were in the zone, and they still are, because <= matches the negated >. A negative zero easting still passes, since -0.0 >= 0.0 holds. The header comment gains a sentence saying that NaN is in no zone, because callers may rely on these functions as their only input guard. I still need to check what zoneNumber does with NaN.

While I am in the header, I am correcting the accuracy notes. The comparison is now against PROJ as well as GeographicLib. The forward bound becomes below 1 mm. The truncated footpoint bound becomes 4e-11 rad, which is 0.25 mm. The inverse gets its figure with the truncated footpoint, 2.5e-9 degrees. A test should pin NaN northing, NaN easting and infinities to false, and values exactly at the limits to true.